The salesperson performance window pages its checkout list by hand with its own scroll hook and last-number bookkeeping. Sorting by a header only reorders the rows already loaded, not the whole period. The list should be read a page at a time, and printing should take in every row. A header click should sort the whole period, not just the loaded rows.

Right now SalespersonPerformanceWindow pages its list itself. In the constructor it connects the list view's vertical scrollbar so that reaching the maximum calls its own load_next_page. In query it runs "select * … order by [客户结帐单编号] LIMIT page_rows + 1" and uses the extra row to set more_rows_. It keeps last_number_ as the continuation point, and the print button loops until every page is in. That bookkeeping belongs in QueryWindow, which is gaining a general paged list. The shared version can also re-query on a header click while rows are still unread, which a local scroll hook cannot do.

So I drop last_number_, more_rows_ and the public load_next_page. The window gets a private read_checkouts(page, PageRequest) that the PagedList calls. The settings are the key column 客户结帐单编号, page_rows, first_row_current, and complete_rows as the completer. query calls load_first_page, and also calls it when the header table is empty so the list gets cleared. Print no longer loops, since the base class is meant to read the rest first. read_checkouts must honour period_condition_, the request's order, offset and limit. Tests should pin down that printing covers every row and that paging past 200 rows still works.